The background settings page and the logo settings page each carry their own copy of the same slider-and-number-field syncing logic. That logic covers signal blocking, range checks, and reverting invalid text to the slider's value. Because the copies are duplicated, they can drift apart. Both pages should share a single implementation with identical behaviour, so that a fix or tweak applies to both at once.

Right now DeskShow2BgSetting::onSliderChanged writes the slider value into ui->lineEdit under a QSignalBlocker. onLineEditChanged parses the text. If it is an integer from 0 to 100, it moves the slider with that slider's signals blocked. Otherwise, if the text is not empty, it rewrites the field with the slider's value. DeskShow2LogoSetting does the same thing, except its upper bound is kMaxRatio. I'll move this into two inline helpers in the settingspage header, sliderToField and fieldToSlider. fieldToSlider takes the field's upper bound as a parameter, so the bg page passes 100 and the logo page passes kMaxRatio. That parameter is the only real difference between the pages, so a shared helper fits better than a base class or a custom widget.

The header then needs QLineEdit, QSlider and QSignalBlocker, and this file can drop its QSignalBlocker include. The explanatory comments stay at the call sites because they describe each page's typing cases. Tests should pin these cases down. A valid number moves the slider and leaves the text as typed. An out-of-range value such as 150 reverts to the slider's number. Empty text changes nothing. Neither direction re-triggers the other.